The tests copy the default start page text, the HTML skeleton with the gb2312 meta tags and the "New Page 1" title, into more than one place. The main-window tests and the new-document tests each hardcode it. If the product's start page ever changes, the copies drift apart or all need the same edit. The expected text should be defined once and shared by every test that checks it.

Right now the main-window test file declares a file-static `startPageText` QString. `startsWithTheStartPage` compares the editor's full text against it, and `closingAfterAConfirmedSaveWritesTheText` compares the saved bytes against `startPageText.toLatin1()`. The document-commands test has its own inline copy of the same literal as the expected result for the "html" row of `newDocument_data`. Two copies of one CRLF-laden string is the problem: a change to the skeleton means hunting down every duplicate.

I'll move the literal into a shared test header, `producttexts.h`, exposed as a function `startPageText()` instead of a static QString in a header. A function avoids per-translation-unit static initialisation and keeps call sites uniform. Both test files include that header, and the call sites switch to `startPageText()` and `startPageText().toLatin1()`.

The content must stay byte-identical to the current string, including the `\r\n` line endings. The other assertions depend on it: the encoded size of 247, the line count of 13, and the caret on line index 12. The test build probably needs the new header on its include path, or listed with the sources, so both test targets can see it; that still needs a look. No new test is needed. The existing comparisons in both files already pin the text, and sharing it means they check against the same source.